The render test for a line of text assumes glyph strokes thick enough to have fully opaque pixels surrounded on all sides by more fully opaque pixels. It then looks for enough of those, and for no drawn pixel far from one. A Song face at 22 pixels draws strokes only one or two pixels wide, so these assumptions do not hold. The test should still check what matters: glyphs filled nearly white with a blue tint, a dark halo several pixels wide around them, and nothing drawn anywhere else, without depending on thick strokes.

Today the test counts a pixel as interior only when it has alpha 255 and `opaqueAround` finds all nine pixels of its 3×3 block at 255. It calls any drawn pixel stray unless `opaqueWithin` finds a pixel of exactly 255 within 5 pixels. It then wants more than 200 interior and more than 200 halo pixels, with every interior pixel's smallest channel at least 150. With a Song face at 22 pixels the strokes are one or two pixels wide. A full 3×3 opaque block is rare, so the interior count probably stays far below 200. The outline where the halo's strokes overlap is dense but often not exactly 255, so halo pixels near it can be counted as stray even though they belong to a glyph.

The fix is to stop using 3×3 opacity to mean "inside". With thin strokes the fully opaque pixels are the glyph interiors, and everything translucent is outline and halo. So every pixel at 255 counts as interior. For the stray check I measure distance to the outline, meaning any pixel at 230 or more, through a renamed helper. The comment on the reach should explain that the halo is densest where its strokes overlap at the outline, and its widest stroke reaches 4 pixels past it, with 5 allowing for rounding. I could loosen the 3×3 rule to something like a cross of neighbours, but that would still depend on stroke width, which is what broke the test.

Counting every 255 pixel as interior also takes in edge pixels. I still want the fill to read as nearly white, so I raise the minimum channel to 180 and keep the check that blue is at least red. The counts change too. Interior must be over 100, and the halo must be more than four times the interior, since thin strokes with a halo several pixels wide should give that ratio. That second check also catches a halo that has disappeared, which the old fixed 200 handled only loosely. The dark-halo share of 95 percent and zero stray pixels stay as they are.

The same thin-stroke problem affects other code. The helper that finds a clickable glyph pixel for the strip still requires a fully opaque 3×3 block. It should instead accept a 255 pixel whose eight neighbours are simply not transparent, so a click there still lands on the glyph. The window tests that the same environment disturbs, such as positions that let the strip stick off a 1366-pixel screen, need their own changes elsewhere.